A trigger algorithm in a record can claim fewer used channels than its type actually reads, and can name channel indices far outside the frame. Today such an entry can be evaluated anyway: it may read past the channel data, and its set points can make it look like it fires everywhere. Such an algorithm should never fire and should be reported as having an illegal channel setup. The other algorithms in the same record must keep their normal results under both harmonic methods.

The trigger search walks every configured algorithm (up to `Algorithm_Num`) and, through `EvaluateAlgorithmAt`, reads the channels listed in `Channel` for the algorithm's `Type`. The validity check probably trusts `UsedChn` rather than the number of channels the type's definition says it reads. So a type-17 entry that declares `UsedChn = 1` but actually consumes seven channels, one of them 999, passes validation. Its reads then go out of range, and its huge set points could be met everywhere. The fix should check against what the type needs, probably via `config::algorithmType(Type)`, rather than against the declared count. Every index the type reads also has to be bounds-checked against the frame's channel count. On failure the algorithm reports "错误： 使用通道非法！" after its "算法类型:" header line and returns `fires == false`. Both the search and the single-point evaluation need the same guard, whether they share one path or each call it, which still needs a look.

The test builds a random record with two algorithms: the hostile type-17 entry first and a plain type-5 entry on channel 2 second. It runs for both `HarmonicMethod::Exact` and `Fourier`. It should pin down that the search yields only the type-5 point, "(1 type 5 @23) ", so the bad entry neither fires nor disturbs its neighbour. It should also pin down that evaluating algorithm 0 at point 300 gives exactly the type-17 name plus the illegal-channel report, with `fires` false.